When a video is picked from the library or recorded with the camera in a chat, building its upload description blocks the main thread while the media stack produces a thumbnail. The UI freezes for as long as that takes. The description should finish in the background, and the media should be posted once it is ready. If the chat window closes before then, the pick should be dropped quietly. The attachment sheet tests should keep passing against this behaviour, using a real video that the media stack can actually read.

Right now `createPendingObjectWithCurrentPickerSelection` builds a `PLMultiMediaHandler` on the stack and calls `multiMediaInfoForSelection` synchronously. It copies `m_mediaCaption` into the result when the caption is non-null, then calls `mediaPoster()` with the picker info and the media info. For a video, the thumbnail comes from the media stack, so this call waits on it on the main thread. That wait is the freeze.

The plan is to call `processMultiMediaWithInfo` with a completion callback and post from inside it. The callback has to outlive the function, so the handler goes in a shared_ptr that the lambda captures. The room, the picker info and the caption are captured by value, which means the caption used is the one current at pick time, not whatever `m_mediaCaption` holds later. A `QPointer` to the sheet lets the callback return early if the chat window has gone. I'm keeping that check rather than posting regardless, because a pick that belongs to a closed window shouldn't reach it.

Posting is now asynchronous, so the tests change. In `captionsAreResetForEachPick`, the second post arrives only after the media stack has read the video's first frame. A plain compare right after advancing the fake clock past `kSizeCheckDelayMs` won't do. It needs a `QTRY_COMPARE_WITH_TIMEOUT` with a generous 10 s timeout for slow machines. The old `writeVideo` filled a file with filler bytes, which probably can't be decoded, so it might never yield a frame. It should copy a real small clip instead, the `clip.webm` fixture under `PELNIX_MEDIA_FIXTURES`, which is 20 frames at 64×48 so it reads quickly. That means dropping its byte-count parameter. The build has to define that fixture path, and that still needs a look.

The size-limit test used to rely on knowing the file was exactly 2048 bytes. Now it should set `uploadSizeLimit` to the fixture's real size minus one, taken from `QFileInfo`, so the refusal still fires at one byte over. The tests should still pin down that the video gets an empty caption while the earlier picture keeps its caption, and that an over-limit recording is refused after the delay.